Today the app only opens a day's log as a fixed snapshot. While a logger is still writing today's file, the window never shows the new data unless the user reopens the file. I want a "Follow today's log" option, both in the menu and from the command line, that keeps a window in step with the file as it grows. It should also work on network folders.

FileOpener::OpenWithDialog currently does everything in one place. It reads the remembered folder and language from the store, runs the Open dialog, and hands the result to OpenChosenFile. OpenChosenFile remembers the folder, reports a store failure only after the open has run, activates a window already showing that source, and otherwise loads into a target. Following needs the same dialog and the same folder remembering. Copying either would let the two paths drift apart, so I am splitting them out. AskForLogFile returns an optional path plus language. RememberingFolder wraps any opening action and keeps the rule that a store failure is reported after the open, including when the open throws. OpenChosenFile and the new FollowChosen then differ in what they do inside that wrapper, and FollowChosen first resolves a folder to its newest day file.

Follow, the command-line entry point, runs the start-up window first, as OpenRange does, and takes the language from the store when one exists. A folder argument resolves to its newest day file. An empty folder raises an error naming the path. As with WindowShowing, a lookup called WindowFollowing brings an existing follower to the front instead of opening a second one. The actual watching lives in TChildform and the model. Tests should pin four things: resolving a folder to its newest file, the error for an empty folder, reusing a window that already follows the file, and a store failure reported once after a failed follow.